The touch-gesture code in the app's OS layer, including the Linux gesture source, the Windows glue and the gesture producer, does not follow the layout the rest of the project is meant to use. Namespace and struct braces sit in the wrong places. Trailing comments are column-aligned, wrapped arguments hang under the open parenthesis, and braced initializers have no inner spaces. Every touch to these files therefore brings formatting noise into review. Bring these files to the agreed house style so that later edits produce clean, behaviour-only diffs. Behaviour must not change at all.

The gesture files currently follow a different layout from the one the project wants. Opening braces of namespaces stay on the namespace line, while struct braces go on their own line. Trailing comments on the constants and on the Tracker::State enumerators are padded to line up in a column. Wrapped parameter lists, such as the second parameter of StartTwoFinger or the arguments of the SendGesture calls in TwoFingerEvent, are aligned under the opening parenthesis. Braced lists like the RecordedTouch return in Record, the GestureNotifyInfo in SendNotify and the NativeMessage aggregates are written without inner spaces. A few lines, such as the stray computation in PanMove and the condition in Deliver, also run past the line width the style allows.

This matters because any real change to the gesture source drags reformatting along with it. That makes reviews noisy and blame less useful. The fix is to reformat mechanically with the project's formatter settings, probably clang-format, rather than by hand. Otherwise the next run of the tool would undo manual choices. Under those settings, namespace braces move to their own line and struct braces join the struct line. The constructor initializer list of Tracker breaks onto its own line. Continuation lines get a plain four-space indent instead of alignment. Binary operators such as || and && lead the continued line, and trailing comments keep a single space before them.

I do not want to fold any cleanup into this, such as renaming, splitting long functions or tidying the lambda in PanEvent. Mixing that in would defeat the purpose of a formatting-only pass. The same goes for the other gesture files: the producer, the header with Point16, NativeMessage, GestureInfo and GestureConfig, the Linux registry and the Windows static_assert block should all get the same treatment together. That way the whole area becomes consistent at once. The formatter also sorts includes, which puts GestureSource.h ahead of OsGesture.h in the Linux registry file.

That include reordering is the one place where a pure layout change can affect compilation. GestureSource.h has to be self-contained, or at least must not depend on something that only OsGesture.h brought in first. I still need to check this. The comments also need care. The deceleration comment uses a superscript two in "pixels per ms²", and the file encoding has to preserve it. Shortened alignment must not split any comment off its constant.

Semantically nothing should move. GestureInfo info {} still value-initializes just as info{} did. The aggregates still list their fields in the same order: window, message, wParam, lParam, time, x and y for NativeMessage. The constants keep their values, for example kRotateThreshold of 0.1 and kInertiaInterval of 16. The conditions keep the same operands and precedence once the || and && move to the start of the line. The Windows static_asserts that tie the ids, flags and config bits to the WM_ and GC_ values stay as they are, only re-indented.

To check the work, both the Linux and Windows builds have to compile, since some files are only built on one of them. The existing gesture tests, if there are any, should pass unchanged. The strongest check is that running the formatter again over these files produces no further changes. A CI format check would keep the files from drifting back.